In the measurement options dialog only the data items that have a title are shown. When "save as default" is ticked, the name, comment and data should become what the next measurement starts with. Today the items that are not shown are saved from the old defaults instead of from the record being edited, so the saved defaults no longer match the record. The saved defaults should hold the record's data, with the typed values in place of the shown items. A default file that cannot be written should keep the dialog open and leave the record unchanged.

In StoreData, `T_wek_kiv_messoptionsdialog` builds the defaults as a copy of `additional_`. It puts the name and comment into `standardData[0]` and `[1]`, then copies `data` (the values typed into the shown combo boxes) over the front of `defaults.data` with `std::copy`. Every position past the shown items keeps whatever `additional_` held before. Those are the stale defaults, not the data of the record in the dialog. The copy also never checks that `data` fits into `defaults.data`. That probably holds today, but nothing in this code enforces it.

Only titled data are shown, so in the usual case there are fewer shown items than stored positions. Say three titles and five data in the record. Saving as default then writes three fresh values followed by two leftovers from an older default file. The next measurement starts with a mix that nobody chose. What the user means by "save as default" is this record, with the edits just made.

I'll fill `defaults.data` position by position, bounded by both `defaults.data.size()` and `record_.recordData.size()`. A position below `data.size()` takes the typed value. Any other position takes `record_.recordData[k]`. This drops the unchecked copy. If the record holds fewer data than the defaults have room for, the tail beyond the record keeps its earlier default, which is acceptable. I'd rather not change what the dialog shows, or start showing untitled data. Hiding untitled items is deliberate, and it only made the save path wrong.

The failure path matters too. When `WriteData` fails, the code reports `MessageText::WriteFileError`. I need to confirm that this happens before anything is written back to the record, that the dialog stays open, and that the static `SaveAsDefault()` flag stays unset. The test will pin this down rather than assume it.

The test sets three titles, one of them padded with spaces, and gives the record five data. It checks that `Data3` shows "c", that `Data4` does not exist, and that focus starts on `Data1`. It types a name, a comment and a first datum, ticks SaveAsDefault and clicks Ok. First it runs against an unwritable path: the dialog stays visible, message 7991 is shown, the record's name and first datum are unchanged, and the flag is false. Then it runs against a writable file: the result is Ok, the record takes the edits, and `recordData[3]` is still "d". Rereading the file with `ForNewMeasurement` must give the new name, comment and first datum, and "c" for the third datum, which was shown but not edited.